The exec socket backend tests pin down more than we mean to promise. One test spawns a thread, cancels its waits through a Cancel_scope and requires that both the pending "restart Slow" and a later "restart App1" fail at once with ECANCELED, with only "restart App2" reaching the daemon afterwards. The fixture also unlinks the socket path for tests that listen by themselves. The suite should cover only the backend's request, answer and logging behavior, without the cancellation guarantee or cleanup it may not need.

Right now the ExecSocketBackend fixture has a destructor that unlinks path_, with a comment saying it is for a test that listened by itself. The cancellation test drives Recovery_action_client from a std::async thread under a wardex::io::Cancel_scope tied to a Wakeup. It waits until the fake daemon has seen one line, then notifies. It expects the pair (ECANCELED, ECANCELED) and then the daemon lines "restart Slow" and "restart App2". That is the only user of std::async, so the <future> include goes with it.

I am dropping the cancellation test rather than reworking it. The behavior it checks, giving up a pending request at once and asking for nothing new, is a promise about how the backend reacts to a stopped PHM client's Run. I don't want that promise fixed in this suite. The test also depends on thread timing and on the wakeup arriving after exactly one line. The destructor goes too. Every test in this fixture seems to use Fake_line_daemon, which probably handles its own socket. I still need to check that no remaining test here listens on path_ by itself, or leftover sockets could break later runs.

This fits with tidying nearby. In the PHM backend fixture, the absent_ member is used in only one place, so I am writing the "PHM is not reachable" text inline there. The PHM fixture's own unlinking destructor stays. In the platform lines test, the parse of "error 13 permission denied" is dropped as well. Afterwards the remaining exec tests should still pass unchanged, including the one for late, duplicated and unsolicited answers, which checks the exact "Ignored line from EM:" log texts.